When I open the export properties dialog with a saved X or Y gap larger than the gap scroll bar allows, the bar shows a smaller value. Pressing OK then saves that smaller value, so just opening and confirming the dialog quietly changes my settings. Such a gap should survive OK unchanged unless I actually move the bar. Separately, the tooltip-and-screen-reader explanation that this dialog gives its controls should be usable by other dialogs too.

Right now `load` clamps `options.xDist` and `options.yDist` into 0..`kLargestBarGap` before setting them on `m_xScroll` and `m_yScroll`. The comment even says it: a stored gap the bar cannot show opens clamped, and OK stores what is shown. So an out-of-range gap is lost on OK without the user touching anything. I would rather widen the bar than keep a separate "untouched" value to write back. That way the bar, the "X:"/"Y:" labels and the value OK reads all agree. Nothing needs special-casing at save time.

For each bar I set the maximum to the larger of `kLargestBarGap` and the stored gap, then set the value. Because the maximum is recomputed on every `load`, a later load with a normal gap shrinks the bar back to its usual range. A loop over the pairs keeps the X and Y handling identical. A negative stored gap is no longer clamped here. I expect the scroll bar's own minimum to hold it there, probably 0 as before, but that still needs a look. The labels keep reading `value()`, so they show the real stored gap.

The `explain` helper, which sets the rich-text tooltip and the accessible description, moves out of this file's anonymous namespace into a shared header so the new font-properties dialog can use it. Tests should check that loading a gap above `kLargestBarGap` and accepting returns it unchanged. Loading it and then a small gap should restore the normal maximum.